An SFZ region that sets amp_veltrack=100, or sets no amp_velcurve points and no veltrack at all, currently gets no velocity curve. The mixer then falls back to its own linear curve, so such kits play louder at soft velocities than the SFZ format intends. Such regions should get the format's default curve, (v/127)^2. A kit then sounds as its author expects.

In the region reader, readCurve collects any amp_velcurve_N points and reads amp_veltrack, which defaults to 100 and is bounded to -100..100. It then returns early with no curve when there are no points and the track is 100. The old comment treats that as "no curve of its own". That was fine only while the mixer's fallback matched SFZ. The mixer's own curve for a kit that gives none is linear, as drumkit.xml's is, so an SFZ region without a curve loses the squared default. I could give the mixer an SFZ-specific fallback instead. But that would spread format knowledge into the mixer, and Hydrogen kits rightly stay linear. So the SFZ reader itself should always emit the shaped default, and I drop the early return.

Edge cases: veltrack 0 should still give a flat curve, and 50 should give one that starts at 0.5 at velocity 0 and reaches 1.0 at the top. Explicit points still win. In the reader test, the case with veltrack=100 should now expect a non-empty curve where every point's amplitude is v squared, within a small tolerance. The test name and the comment in readCurve need rewording to match.